The batch tools reach only our own camera family. Third-party ONVIF cameras on the list can't take part in address or password updates, and there is no way to read information from them, set their time or restart them. Users with mixed sites want that. They want it opt-in for the update dialogs, so an ordinary run never touches another maker's camera by surprise.

Today isBatchEligible takes only the device, so every batch run picks rows by the same rule. chooseRowsForUpdate applies that rule to the selected rows that are not hidden. The address and password slots both go through it, and there is nothing to tell which run is asking. To let ONVIF cameras from other makers in for some runs and keep them out of others, the rule has to know the run's tcConfigKind and whether the user has turned ONVIF inclusion on. I'm giving isBatchEligible those two extra arguments and not adding separate filter functions, because the main window already funnels every batch run through the one chooser. Network and Password take family cameras always and ONVIF cameras only with the toggle on. Time, Reboot and Information exist only through the ONVIF service, so they take the ONVIF camera alone, whatever the toggle says. A recorder such as PQSeries is never taken.

The main window needs a checkable menu action for the toggle. It also needs a handler for the three ONVIF-only kinds, which tells the user to select other makers' cameras when none qualify. In the batch job test I'm adding a data-driven check with one family camera, one ONVIF camera and one recorder. It tries every kind with the toggle off and on, and records a 0/1 pattern for each. That pins down the whole matrix, including the rule that the toggle never widens the ONVIF-only runs.